When a new destination lands in a flight-plan slot that was an inner leg of an earlier route, the last leg keeps that route's course and distance. The destination's arrival time then includes a distance that leads nowhere. The last leg should always show zero course and zero distance.

Today ComputeLegs fills course, distance and time only for legs 0 through count − 2 and never touches the last leg. The existing test even expects Leg(1).CourseToNext to keep the 123 left in the slot. That is the bug. If a destination reuses a slot that once pointed onward, the stale DistanceToNext stays. The comment in the other change says the destination's arrival time would add it, which probably shows up on the progress-page work that is coming along.

I could clear the slot wherever a point is inserted or replaced. Zeroing the last leg inside ComputeLegs is simpler, because every route change already runs through it. It needs a guard for count < 1, and the zeroing must happen before the existing count < 2 early return so a single-leg plan is also cleaned. I'll update the header comment to match. The test should seed both course and distance in slot 1 and expect 0 for each.